The window flow test hard-codes the four tab captions, including the "Product Infomation" spelling. The window now takes its captions from one shared page table. The test's copy can silently drift from what the window shows. The test should check captions against that single source, so a renamed or reordered tab doesn't leave it out of date.

Today the test keeps its own kCaptions list: "Product Infomation", "Ethernet Config", "Serial Config" and "Gate Config". The window no longer spells those strings itself. The page list now lives in kPageTable, and PageEdits::Caption reads its text from that table instead of stripping the edit mark from the tab text. Two copies of the captions is exactly the duplication the table is meant to remove. So the test should build its list from the table, converting each row's Latin-1 caption to a QString in table order.

The catch is that a test fed by the table can't notice a caption typo, such as the existing "Infomation" spelling. That is fine here, because the test is about window flow, not wording. What it should still pin down is that the tab bar shows exactly the table's captions, in the table's order, with no " *" edit mark on a clean page. The test file also has to include PageTable.h.